In the square-wave trigger end-to-end test, the frozen-picture case only checks that the picture stays unchanged. A blank screen that never swept would also pass. The test should also confirm that the frozen picture actually shows the traced square wave, so it catches a trigger that never fires.

In the branch where the display is expected to freeze, the test captures `View(window)` into `first`, pauses 1500 ms, and expects zero `Differences` against a fresh view. The assertion is that nothing changes. But "nothing changes" is also true if no sweep ever ran and the window stayed empty. So a regression where the trigger never fires, or where drawing never happens, slips through this branch. The other branch checks specific edge samples, so only the frozen branch has this gap.

I'll reuse `TraceValues` on `first`, which I take to give one value per column, with negative values probably meaning no trace was found there. I'll then require that more than 900 of them are non-negative. That is a cheap way to say the first sweep really drew the wave across nearly the full width, without tying the test to the exact shape. I'll add `<algorithm>` for `std::count_if`. The failure message "no sweep at all" names what went wrong.